EDF signals whose digital range is narrower than 16 bits, such as [-1000, 1000], are kept as their raw digital values. They use only a small part of the 16-bit stored range, and the channel's reported full range covers every 16-bit value, so it reaches well past the header's physical range. Such a signal should fill the 16 bits. Physical values must read exactly as before, and the reported range should be the header's own.

At present FormatOf derives scale and offset straight from the header's physical and digital ranges. The block decoder clamps each stored value to the signal's digital minimum and maximum and keeps it unchanged. ChannelUnits::GetRange always converts 32767 and -32768. For a pressure signal with digital range [-1000, 1000], the stored samples are 5, 6, 100 and so on. Its reported range is about 32 times the physical range, and a channel can even be refused as unrepresentable only because of that 16-bit span.

I will give each signal a storage factor and shift worked out from its digital range. The factor is a power of two, chosen so that the digital values fill 16 bits: 32 for 2,001 values and 16 for 4,001. The decoder multiplies clamped values by it. FormatOf divides the scale by the factor and adjusts the offset to match, so physical values are unchanged. The format also carries the header's lowest and highest stored values, and GetRange reports those ends instead. A range just over 15 bits keeps a factor of 1, so the limits test needs a new case. The tests should check stored values of 32·d, unchanged PhysicalAt results, and EDFlib comparisons at 16 times the expected values.